The archive code keeps its own little-endian 32-bit load and store helpers, and the package writer carries a second private copy. They should come from one shared byte-order utility whose names state the byte order. The archive layout must not change, and the code that lays out seed archives has to keep producing the same bytes.

The archive format header currently defines LoadU32 and StoreU32. Both are little-endian by construction, but their names do not say so. The package writer also has its own AppendU32. Both are going away in favour of LoadLeU32 and StoreLeU32, which come in through base/byte_order.h. Once StoreU32 is gone, this file's LayOut helper and its local AppendU32 stop compiling. Both of them use it: one appends words, and the other patches the total length in at kArchiveLengthOffset after the trailing count and format are appended. I'm switching them to StoreLeU32. It is the same byte order, so the archives laid out here stay byte-identical.

This file keeps its own AppendU32 rather than sharing one with the writer, because the writer's copy is the one being dropped. I still need to check that base/byte_order.h reaches this file, probably through the archive format header. A test should pin the exact bytes LayOut produces, meaning the length at kArchiveLengthOffset and the final count and format words in little-endian order, so that the package reader still opens these seeded archives.